If the main window's creation handler opens an error box, for example because a stored setting such as "Depth" has the wrong type, and the user leaves that box open past the splash screen's 1.2 s timer, the main window can fail to appear. The user then sees no window at all once they answer the box. The main window should come up either way, however long the box stays open.

Today Application->CreateForm builds the form with new T(this) and sets FMainForm only after the constructor returns. The form's creation runs EndCreate, which loads settings. A setting of the wrong type opens a modal message box there, and that box pumps the event loop. While it is open, the splash's timer can fire. That timer probably asks Application for the main form in order to show it. FMainForm is still null at that point, so the request finds nothing and is lost.

My fix is for the form to become the main form at the start of EndCreate. A flag, FCreatingMainForm, is set in CreateForm only when there is no main form yet and cleared after construction. In EndCreate, a form owned by Application that is created under that flag claims FMainForm before loading and before its OnCreate. Delaying the timer would not work, because it cannot know how long the user will read the box. The existing assignment after construction remains as a fallback for forms that never reach EndCreate.

To test this, the manual widget set needs a callback that runs while a box is open. The Qt test uses a real modal box that is answered after 2.5 s. It checks the message text, checks that frmMain is visible while the box is still open, and checks that it is still visible afterwards. A Windows end-to-end test should also confirm that the main window appears after OK is clicked.